In the PDF export, when text is drawn with extra character spacing, combining marks that the shaper gives no advance get spacing of their own. This pushes the pen on after each mark, and the ink bounds are computed wrongly. The marks drift off their base glyphs and words come out too wide. A mark should sit on its base and take no spacing, in both left-to-right and right-to-left text.

Today TqvxPDFFont::place returns only the X and Y offsets and the advance difference against the font's widths. Shape starts keeping places from the first glyph whose place is non-zero. A zero-advance mark whose width in the font happens to match gets no place at all, so nothing downstream knows it should not move the pen. The exporter then applies character spacing to every glyph, and the ink code adds m_spacing after every glyph. Only the shaper knows a glyph has no advance, so place should record whether glyph.Advance is non-zero, as a Moves flag.

Shape should also mark such a glyph as Leads when its run is right-to-left. In that case the mark comes ahead of its base rather than after it. Any non-moving glyph must also make placed true, so its place is kept. In the ink extents, a mark that follows its base is shifted back by the spacing, and its pen step is skipped. The per-cluster glyph counts in CharacterAdvances and TCanvas::CharacterExtents should stop counting zero-advance glyphs, so that spacing is split over glyphs that really advance. The spacing now has to reach showGlyphs and showPlaced. Those probably still need a look at how they emit spacing for non-moving glyphs. Tests should check that a base plus mark with spacing has the same width as the base alone plus one spacing, in both directions, and that the ink is unchanged when the spacing is zero.